The generated-text window's horizontal scroll bar ignores the text it shows. Its range stays at a fixed editor default, so short texts get scroll room they don't need and very wide lines may not be fully reachable. The scroll range should match the widest line.

Today the window's editBox_ is a QsciScintilla set to UTF-8 with CR LF line ends and no margins, but nothing touches its horizontal scroll width. So it keeps the editor's default fixed width with tracking off, and the scroll bar's range has nothing to do with the lines in the box. One option is to measure the widest line myself and set the width. That means scanning every line of a possibly large text and measuring it again after every edit. Scintilla can do this for me. I set the scroll width to 1, so it starts almost empty, and turn on scroll-width tracking so that it grows as wider lines are drawn. Both calls go through SendScintilla with unsigned long arguments.

There are edge cases. Tracking only counts lines that have been displayed, so the bar can widen while the user scrolls down to a longer line. It also never shrinks after an edit shortens the widest line. That is acceptable because generating replaces the window with a freshly loaded one, which resets the width. A test should load a text with one very long line, scroll it into view, and check that SCI_GETSCROLLWIDTH covers it. It should also check that a short text leaves little or no horizontal range.